The model file stores every weight as float32, the large ".../kernel" matrices included. That makes the file and its shared read-only mapping about twice as large as needed. The kernels should be stored in half precision instead, to cut size and memory traffic while keeping inference correct.

Today the header of the encoder describes a model file in which every tensor, the kernels included, is float32, and the kernels are laid out in MatrixProduct's panel order. The Tensor struct says each array is `rows` × `columns` float32. The kernel matrices are by far the bulk of the weights, so storing them as halves roughly halves the file. It also halves the bandwidth the product reads. Each kernel is widened back to float32 one panel at a time, through F16C on the avx2 path and a per-value conversion on the portable path. I am not switching the whole file to half. Biases, norms, embeddings and timescales are small and are used directly as floats.

The header documentation has to say that kernels differ in width. Tensor stays as the description the writer works from, with values given as float32. Elsewhere, writing puts 2 bytes per kernel value and loading keeps kernels in a separate map. The offset arithmetic must step by 2 or 4 bytes per value and still land exactly on the file size. Dispatch to avx2 now also needs f16c. Tests should use weights that a half represents exactly, so that both kernels still match the product by definition.